Kestrom has no way to use a ROM database. For a loaded ROM the user cannot see what a database says about it. To get correct header values, they have to look them up somewhere else and type them into the 文件头 dialog by hand. I want to be able to pick a database file once and have the choice remembered between sessions. The ROM info window should then show what the database knows about the loaded ROM. There should also be a one-step way to open the 文件头 dialog already filled with the database's facts, which saves manual lookup and typing mistakes.

At present, CKestromDlg::createActions builds the context-menu actions. It does not know of any database. updateRomInfo only clears the ROM info window or refreshes it from the loaded source. OnHeader opens the 文件头 dialog with whatever the user last chose. The Workbench now owns the database side. It has the path stored under files/database in the settings, chooseDatabase to ask for a file, database() to read the file and re-read it when it changes, headerChoiceFromDatabase, and a databaseChanged signal. What is missing is the way into all of this from the dialog.

I am adding two actions. m_actSetDatabase, labelled with text::SetDatabaseEntry, connects straight to Workbench::chooseDatabase. The dialog has nothing to add there, because the Workbench already asks for the file and keeps it or refuses it. m_actHeaderFromDatabase, labelled with text::FixFromDatabaseEntry, goes to a new slot, OnHeaderFromDatabase. That slot asks the Workbench for a choice and returns quietly when it gets none. The Workbench has already explained why, whether no ROM is loaded, no database is set, or no single game matches. When there is a choice, the slot calls OnHeader so the dialog exists and is raised, then calls m_headerDlg->setChoice. I would rather fill the dialog than apply the choice straight away. That way the user still reviews and confirms the header, which is the same path as editing it by hand. I still need to confirm that setChoice exists on the header dialog and does not itself commit the choice.

For the info window, updateRomInfo hands m_romInfoWindow->setDatabase(m_bench->database()) before either branch, so the database reaches it even when no ROM is loaded. I connect databaseChanged to updateRomInfo so that choosing a new file refreshes the window. database() re-reads the file when its stamp changes, so every refresh picks up edits to the file too. It returns null when none is set or the file cannot be read, and setDatabase has to accept null. The early return when the window is null stays in place, so nothing is read until the window exists.

Menu placement follows the comments in the header file. Both actions go in the input list's menu and the background menu, next to the ROM info entry. The output list's menu gets only the header-from-database action, next to 文件头, because setting the database is about the input side. The two labels come from the new ui/database_texts.h include, which still needs to be written.

Tests should check that each menu holds the right actions by object name. They should check that triggering actHeaderFromDatabase with no ROM or no database shows a message and does not open the header dialog. With a matching database, the dialog should open holding the database's NES 2.0 choice. Finally, emitting databaseChanged should pass the new database to an open ROM info window.